Units that own their geometry have it uploaded to the device again on every draw, even though the vertex and index arrays do not change until the geometry is replaced. That wastes bandwidth and time. Unchanging geometry should be sent once and reused, while hierarchy-loaded units keep working as they do today.

At present CGfxUnit::SetOwnGeometry copies the vertices and indices into m_vertices and m_indices and points m_geometry at them. Load points m_geometry at the drawn vertices and the container's indices. Nothing in SUnitGeometry tells the renderer whether those arrays stay put, so it has to treat every draw as possibly new data. I'm adding a fixedSerial field: zero means "may change", non-zero identifies arrays that remain valid. The renderer's cache keys device buffers on that serial and frees entries that go unused across a sweep. A fresh serial from NextGeometrySerial is better than keying on the data pointer, because a reallocated vector can land at an old address and serve stale buffers.

SetOwnGeometry takes a fresh serial on every call, so replacing geometry can never hit an old cache entry. Load explicitly resets fixedSerial to 0. Its vertex array is probably rebuilt per draw, and a unit that earlier held its own geometry must not keep a serial that points at stale buffers. Tests should check that two SetOwnGeometry calls yield different non-zero serials and that a Load after SetOwnGeometry leaves the serial at 0.